HTTP/2 user errors are raised today by passing a bare kind string such as "malformed_headers". The message for each kind is then found by a string comparison at raise time, and a misspelled kind only shows up at run time as an internal failure. Kinds should be checked when the code is compiled. Each kind's exception name and fixed message should stay exactly as they are now.

At the moment `Fault::user` takes a `const char*` kind, and `errors::h2_user(const char*)` runs `strcmp` over `kH2UserKinds` to find the message. If no row matches, it throws `InternalFailure`. So a typo at a call site like `codec_check_send_headers` compiles without complaint and fails only when that path runs. The table also lives in the errors file, far from the h2 layer that decides which kind to raise. I'll add a `UserKind` enum to the h2 header and change `Fault::user`, `Fault::user_kind()` and both `h2_user` overloads to take it. Every call site that passes a string literal then has to switch to the enum. That includes `unexpected_frame_type()` and the codec checks, and probably others elsewhere that still need a look.

The name/text table moves into this file as `kUserKinds`, ordered like the enum. It is indexed directly by `user_kind_name` and `user_kind_text`, so no search is needed. I keep the texts rather than deriving them from the names because several of them don't follow the names. A `static_assert` ties the table's length to the last enumerator, `InvalidInformationalStatusCode`, to catch a missing row. It can't catch rows that are out of order, though, so a test should pin each kind's name and text as raised to Python. The default `user_kind_` becomes `Rejected`, because the enum has no empty value.